knrify sometimes turns a prototype-style definition into an old-style one and silently changes what the source says. Today the parameter list is rebuilt from the compiler's own declarations. Anything those declarations do not carry is dropped: a type macro like WORD, an array size macro like BUFSZ, a qualifier like restrict. The converted file then no longer matches what the author wrote. When the conversion would lose such a word, knrify should leave the definition alone and warn, naming the word and its line. Definitions whose types the compiler merely spells differently should still convert.

Right now reduce_header_lists walks leftwards from the closing parenthesis to the function's own list. It checks only that the identifier before that list is the function's name, warns "found `%s' but expected `%s'" on a mismatch, and otherwise goes on to put in the names. The declarations that replace the list come from record->formal_decls, which is the compiler's view after preprocessing. So a macro the compiler expanded, or a qualifier it dropped, is gone from the output with no word said. I need one more refusal after the name check: when some identifier in the original list is not in formal_decls, warn "`%s' would be lost" at that word's line and return 1, as the name mismatch does. That way nothing is emitted and the "not converted" message still follows.

The check is a word search. For each identifier in the list that does not start with a digit, I look for it in the declarations text as a whole identifier, with identifier characters on neither side, so that `n` does not match inside `int`. A plain text comparison would be wrong because the compiler spells types differently: long becomes long int, char *argv[] becomes char **argv. Matching by word lets those through, since long, char and the parameter names all still appear. Numbers such as 10 in a[10] are skipped as well. Two edge cases need care. First, a function-pointer parameter carries its own parameter list, as in (*cmp)(const void *, const void *), while the old-style declaration is int (*cmp)(). So I skip any parenthesised group that directly follows a ')'. The outer list is balanced, which keeps that inner scan from running past close. Second, a list that is only "void" has nothing to keep, so it returns empty at once.

The header comment for reduce_header_lists must name this new reason for returning 1. Tests should pin down several cases. The types spelled differently and the function-pointer parameter should both still convert. A type macro, an array size macro on a second line, and restrict should each be refused with the exact warning text and line. Under opt_quiet, only the refusal message should remain. An end-to-end test with a WORD macro should show the program still builds and gives the same output.